Several test suites for the PDF notes and profiles each carry their own small wrapper for running the poppler tools (pdftotext, pdfinfo, pdffonts) and their own code for writing a PDF into a temporary directory. The copies have drifted. One returns a null string when the tool is missing, another returns an explanatory message, and some start the tool directly with a different timeout. I want one shared way to get a PDF's text (whole or per page), its page count and raw tool output, and to write bytes to a temporary file, so every suite behaves the same.

In this network-note test file, an anonymous-namespace `ejecutar` looks the program up with `QStandardPaths::findExecutable`. If the program is missing it returns an empty QString. Otherwise it waits up to 60000 ms and returns stdout decoded as UTF-8. `paginas` runs pdfinfo, matches `Pages:\s+(\d+)` and returns -1 when that fails. The tests call pdftotext with `-f k -l k` to read each page, build the page range by hand every time, and once write a QBuffer's bytes to a file with a QFile opened under QVERIFY.

The problem is duplication, not a bug in this file. The note test has its own `ejecutar` that returns "falta %1 (poppler-utils)" when the tool is missing. The gtest suite starts pdftotext and pdfinfo through QProcess directly with a 30000 ms wait. The profile test has another copy that returns null. Each suite has quietly chosen its own contract. I am moving all of it behind one header in the shared test-support directory, with `textoPdf` (optionally for one page), `paginasPdf`, `salidaPoppler` for raw tool output and `escribirEn` for writing bytes into a QTemporaryDir.

I could instead pick one file's helper and include it from the others. That would drag in that file's anonymous namespace and whichever missing-tool behaviour it happened to have. A neutral header under a `prueba` namespace in `colvero` is cleaner. Here I bring the names in with using-declarations so the test bodies read almost as before. The gtest suite uses a namespace alias. The profile suite has to spell out `colvero::prueba`, because its own `prueba` namespace, which now also supplies `criterioDeEjemplo`, shadows the shorter name.

The missing-tool contract is the edge case to get right. The profile test does `textoPdf(ruta).simplified()` and skips when the result is null, so the shared helpers have to return a null string, not a message, when poppler is absent. That also matches what this file already expects. The note test loses its "falta …" text in failure output. That is acceptable, since its QVERIFY2 messages still print what was read. `paginasPdf` should keep returning -1 on failure. Then the `n >= 1` check fails loudly, and the `k <= paginasPdf(ruta)` loop in the long-note test simply doesn't run. That loop reruns pdfinfo on every iteration, as it does today with `paginas`. It is wasteful but harmless, and I'm leaving it. `escribirEn` should return a null path when it cannot open or write the file, and each caller checks that with `QVERIFY(!ruta.isNull())`, replacing the inline open check.

Each calling file needs the include of `../apoyo/pdf.h`. The local `ejecutar` and `paginas` go away, and every pdftotext, pdfinfo and pdffonts call site switches over. The pdffonts parsing here, which splits on newlines and drops two header lines with `mid(2)`, stays as it is and only changes its source to `salidaPoppler`. The build files for each test target probably need the shared source or its directory on the include path, and I still need to check that. Includes such as QProcess and QStandardPaths may become unused here.

No new test is needed for the helper itself. The existing suites pin it down: the text assertions check whole-document extraction, and the "Página %1 de %2" check on every page pins the single-page form together with the page count. The pdffonts loop pins raw output, and the long note's header and table counts check page-by-page reading. The profile test's skip path covers the null-on-missing contract.